When a cart's Lua error is raised inside a function that a built-in calls for it (a __tostring run by tostr, or a __pairs run by pairs), the error report should still open with the usual "runtime error line N tab T" heading naming the cart's own line and its source text. Examples are a tostr that runs out of budget inside a __tostring, or a __tostring or __pairs that recurses until it hits the native call-depth limit. These reports should be as readable as errors raised directly in cart code.

The existing player tests cover error reports that end with the cart's line and a script function called from native code that never returns. They do not cover an error raised from within a nested native call. There are three such situations. A __tostring loops calling tostr until the frame budget wants to suspend, which cannot happen there, so the error is "attempt to yield from outside a coroutine" and the report adds "in _update line 5 (tab 0)". A __tostring calls tostr on itself. A __pairs calls pairs on itself. The last two should end in "C stack overflow". In each case the heading has to point at line 2, the line inside the metamethod, with that line's source text printed underneath.

My guess is that the error location is taken from the innermost Lua frame only when the erroring frame is Lua. When the error starts inside a native function (tostr, pairs, or the overflow check), the heading probably gets dropped or points at the wrong place. I still need to check how the report builder finds the calling Lua frame and make it walk out of native frames to the nearest script frame. I prefer that over special-casing tostr and pairs, because any other built-in that calls back into script code would hit the same problem.

The test should run each cart headless with -x. It should expect exit status 3 and compare the cart's output exactly: the heading, the source line, the message, and the trailing "in _update" line only for the _update case. It should print the cart code on failure so the failing case is clear.